WMF and EMF inputs should be drawn on white paper by default, the way drawing programs show them. Users should be able to pick that color instead. In the process command, --background should set the metafile's paper as well as the fill for uncovered areas. The convert command needs a --background R,G,B option too.

In the process command, --background is parsed into a Step that calls SetReBackground. That only colors the areas that rotate, resize and clear leave uncovered. Loading a metafile never sees that color, because the Step runs only after the image is loaded. So the color has to reach the LoadSaveOptions before loading. When RunProcess meets --background, I also parse the R,G,B argument myself and store it in opts.paper. The loader then passes it to ImportMetafile for wmf and emf files. I leave the existing Step alone, so the rotate, resize and clear behaviour stays as it is. I also reword the help text so it covers both uses and both defaults: black for uncovered areas, white for paper.

The argument gets parsed twice. Both parses go through ParseRGB with the same label, so a bad value gives the same error either way. If --background appears more than once, the last one sets the paper, and each one still adds its own Step. I should check that the loader is not called before the option loop finishes. A test should load a WMF under process with --background and check the paper color. It should also check that with no option the paper is white.